The program builds only on POSIX, so there is no Windows version. On Windows, Ctrl+C, Ctrl+Break and closing the console window should ask a running command to stop, exactly as SIGINT and SIGTERM do on Linux. The command then finishes its current exchange and row and ends cleanly instead of being killed partway.

The stop-signal class keeps two `struct sigaction` members, m_oldInt and m_oldTerm, and restores them when the instance ends. Those types exist only on POSIX, so this header cannot compile on Windows at all. The public interface is fine on both platforms: one instance at a time, signals only mark the request, waits wake at once, and Request() works from the program itself. Only the saved-handler state is POSIX-specific. I fence those private members with `#ifndef _WIN32` and put the Windows handling in a separate StopSignalWin32.cpp. That file would use a console control handler, probably, and sigaction does not exist there. I also update the class comment so it names the Windows events.

This is the same split as the serial port, which gets a Win32 source beside the termios one. It is cleaner than scattering ifdefs through one .cpp. On Windows the handler runs on its own thread, so the wait-wakeup still has to hold "whichever thread took it". Closing the console gives the process only limited time, which probably still needs a look. A test should check that a console event marks the request and wakes a waiting command, and that the previous handler comes back when the instance ends.